The manifest check only prints sentences. A script or the `--json` report cannot tell one finding from another, and cannot pick out the manifest, folder or binary path a finding is about without parsing prose. Each manifest and binary finding should carry a stable code and name its paths as distinct fields, so the `--json` report says what the text lines say. Two manifests are also misjudged. A manifest nested deeper than the runtime reads should be reported as such, not passed. A manifest that is valid JSON but not an object should be reported plainly.

Today `readManifest` and `checkManifestFile` pass `findings.notInPlace` and `findings.inPlace` a chain of text pieces. The manifest path `shown`, the locked folder and the resolved binary are just strings in that chain. Nothing marks which finding it is, or which piece is a path. A JSON report can only copy the sentence, and the row tests can only search for a word in it. I want every call to begin with a short, fixed code, such as "manifest-not-found", "manifest-folder-closed", "binary-not-found" or "binary-under-usr". I also want each path wrapped as `Path{"manifest", …}`, `Path{"folder", …}` or `Path{"binary", …}`. Then the line reads the same, and the report can carry the code and the named paths as fields. The `Findings` interface has to accept a leading code and `Path` pieces. That lives elsewhere, and I still need to check it. App keys and `kBinaryPathKey` stay plain text, because they are not paths.

Parsing changes too. `json::parse` with exceptions off only says discarded or not. nlohmann accepts nesting far beyond what the runtime's reader takes, so a manifest nested that deeply looks fine to us and then fails in the runtime. The records code already uses `parseJson`. I take the same path here. `TooDeep` gets its own finding that quotes `kDeepestNesting`, and `Syntax` keeps the old "not JSON in UTF-8" advice under the code "manifest-not-json". Sharing one parser keeps the depth limit identical for manifests and records.

Next is the top-level shape. Before, a manifest that parsed to an array or a number fell through to `findApplication`. There it could only ever say "does not declare app key … it declares none", which sends the user to the wrong fix. I add an explicit not-an-object check before looking for applications.

The lookups themselves use `value(key, json())`, which returns a copy. For `app_key`, `is_dashboard_overlay` and the binary path, a copy of whatever the file holds could be an arbitrarily deep tree. Copying and destroying that recurses, which is probably the wrong thing to do with untrusted input once deep values are allowed up to the limit. So I read members through a small `memberOf` that returns a pointer into the parsed value, or null. I use `get_ref` for the binary string. The records code gets the same helper. Duplicating it in both files is acceptable for now, though a shared header might be nicer later. `memberOf` also checks `is_object()`, which keeps the loop over `applications` tolerant of stray non-object entries, as it was before.

The edge cases stay as they were. A UTF-16 mark still stops early. A UTF-8 byte order mark is still reported, but parsing goes on. An empty or non-string binary entry still ends the check before path resolution. The `/usr` rule stays Linux-only. The overlay test still needs the value to equal `true`, so a string "true" is still not enough.

The tests should pin each code to its situation, in order, for every row. That covers a missing manifest, a folder, a device, an oversized file, a locked folder, UTF-16, a byte order mark, a too-deep manifest, a non-object manifest, invalid syntax, a wrong key, a non-overlay app, a missing binary and a binary under /usr. Each row should run both as text and with `--json`. The report's codes and named paths must match the lines, and neither run may change anything.